When the undo journal of a change cannot go in the folder the environment names, the user is never told where it went instead. Someone running the windowed app from a terminal should see that notice once on stderr, matching what the command line does.

Today LinuxDrive::Lock works out the journal folder by itself each time it takes the writer's lock, so no front end knows where journals go. Nothing can report a fallback place either. The other files move that choice into a JournalPlace, picked once by ChooseJournalPlace and carrying a notice. LinuxDevices now takes it and passes it to every LinuxDrive it opens. The command line already keeps one in CliContext and prints it through PrintJournalNotice. In RunWindows I pick the place once, write the notice to std::cerr with the "mosswick: " prefix, and pass it to LinuxDevices.

I could leave the default argument to choose it, but then the notice would never be shown. Choosing it once keeps the notice and the actual place the same. I print only when the notice is non-empty. It goes to stderr rather than to a dialog, because the windows do not need to repeat it. A test should check that the drives opened by the devices record to the place that was passed in.